The phone section of the JSON status output names call states with long phrases such as "incoming call" and "no telephone service". These should be short, stable names, "incoming" and "none", so consumers can match on them easily. The tests should check the new names.

Today the JSON tests expect callStatusName to read "incoming call" when callStatus is 2, and "no telephone service" when Bluetooth is off and callStatus is 0. These are human-readable descriptions. They do not make good identifiers for scripts that switch on the field. The numeric callStatus stays the same and remains 2 and 0 in these cases. Only the name string changes, to "incoming" and "none".

The real fix is in the code that maps call status codes to names, which still needs a look. The likely approach is to replace the long phrases in that mapping with short keywords rather than add a second field. The other call states in the mapping probably need the same treatment so the names stay consistent. Some test cases may also check those names and would need updating too.

The tests in CheckIncomingCall and CheckBluetoothOff should pin down both pairs of code and name. The other assertions stay as they are: bluetoothPower, a non-empty program, and statusWindows being an array.